The size map can show where space goes, but nothing can be done from it. I want each entry in the map to offer the same actions as a row in the results table: move to the archive, move to the Trash, and clean. These should go through the same confirmation, status lines and history as the table. The map also goes stale once anything changes on disk. After any of these actions, whether started from the map or the table, and after undoing a move, the map should show the new sizes. Cleaning should only delete what the cache classifier rates as safe.

Right now the three results-table actions are single functions: deleteSelectedScanItems, runSelectedScanCleanup and moveSelectedToArchive. Each collects the selected items and checks that the selection is usable. It then claims the writer lock, starts progress and runs the work in the background. Its completion lambda removes the processed rows, records history and refreshes disks. Selection and execution are fused, so a map entry has no way to reuse the execution part. Copying those bodies for the map would mean three more paths that drift apart in wording, history labels and lock handling.

My plan is to split each function at the point where the selection has been validated. Everything after that moves into a private body that takes a ScanItemList: trashItems, cleanItems and moveItemsToArchive. The selected-items versions keep their own guard messages and then return the body. The map's entry actions can build a single ScanItem for a path and call the same body. Status text, history records, events and removeProcessedResults then stay identical for both callers. Calling removeProcessedResults for an item that was never a table row should be harmless, but I still need to check that.

The cleanup body has a real flaw. It builds every SafeCleanupCandidate with CacheRisk::safe hard-coded. The table only offers cleanup for its own category, so the hard-coded value hid the problem there. From the map, though, any path can reach cleanItems. I will rate each item with CacheClassifier::classify against m_layout and pass that risk on. The promise is that only entries rated safe get deleted. That depends on SafeCleanupService honouring the risk field, and I still need to verify it does rather than assume it.

Keeping the map current is the second part. Rewalking the whole root after every action would be slow on a big home folder. The better approach is to walk only the paths an action touched and splice them into the existing tree. Those paths differ by action. For trash and clean, the changed paths are the items themselves. For a move to the archive, they are the items plus each record's destinationPath, because the archive may sit inside the mapped root. For undo, both originalPath and destinationPath of every record in the batch change. Until now the undo completion lambda captured nothing, so it must capture last to know those paths. I will write one small helper that takes a pointer to a MoveRecord member, so the same loop collects either field, plus a second helper for item paths. Refreshes have to run one at a time, each starting from the tree the previous one produced. Otherwise two quick actions could race and one would overwrite the other's result.

There are a few edge cases. A refresh may be requested before any map has been built, in which case it should do nothing. A path may no longer exist after the action, and that is the normal case for trash and clean, so the refresh must treat "gone" as a valid result and drop the entry. Refresh is called before stopProgress in the trash completion, and after it in the cleanup and move completions. Because it runs in the background, the order should not matter, but it must not take the writer lock that the finishing operation still holds.

For tests, a widget test over a real temporary home should build the map, open an entry's context menu and confirm the Trash. It should then check that the entry disappears and that the parent folder's size drops. I also want a test that cleanup from the map leaves a non-safe path untouched. Another should check that undoing an archive move makes the map show the files back in their original place.